When an object is picked with the Select tool, the view should show the dotted selection box and its square handles. The handles should sit where the tool actually picks them up, and the side handles should appear only when a one-axis stretch is possible. That means none while "keep proportions" is on. After a drag-move or a change of selection, nothing from the old place should be left on screen. The window should look just as a full repaint would draw it. Without this the handles cannot be trusted as a guide for where to grab.

Today `SelectMode::HitHandle` decides inline whether side handles exist, from `KeepProportions` and whether the sheet accepts a one-axis scale. `Deactivate` only erases a drag outline if one is drawn. The handles the user grabs have to match what is painted, so the drawing and the hit test must ask the same question. I will move that question into a shared `HasSideHandles`, which also guards against a missing document, and call it from both places. The square positions should come from one place too. `HandleBox` takes the selection box in client pixels and grows it by `handleSize` plus the usable mouse sensitivity. Those are 4 and 3 pixels in the test setup, so 7 in all.

For drawing I prefer a `DrawFeedback` hook that runs after the view's own repaint over drawing the handles in response to each change. Incremental XOR drawing is exactly what leaves trails when a move or an invalidation slips past it. If the handles and the preview are always redrawn after the repaint, whatever was painted along the way matches a fresh full paint by construction. The box is a dotted pen under `R2_NOTXORPEN`, and the squares use a black brush with a null pen. Under NOTXOR a black fill inverts what lies beneath, so a test can check for exact inversion. `Deactivate` should invalidate the view so the handles go away with the tool. The hook returns early when nothing is selected, because `UpdateSelection()` returns 0.

Edge cases worth covering are these. Toggling `KeepProportions` removes the side squares but must keep the corners. A point between two handles, off the box line, must stay untouched. A click on empty ground clears everything. Undoing the selection change and then the move should give back the very first picture.

The test pins all of this down with pixels. In the selected picture, the top-left and bottom-right corners and the top-middle square are inverted relative to the plain picture. The point at `left + 12` on the top edge is unchanged. With keep-proportions on, the corner is still inverted but the side point is plain again. After a drag the last step is "Move", and the window as read back equals `Picture()`. The same holds after a click on empty ground. Finally, two undos plus a click on empty ground restore the plain image exactly.